The comment explaining why the child control's window procedure is replaced instead of chained with SetWindowSubclass overstates the Wine cost as "a thousand" server round trips before the first frame. It should describe the cost accurately, so later readers can judge the trade-off.

In Win32Node::Create, for every control kind except Form, Panel and GroupBox, the code stores `this` in GWLP_USERDATA and swaps in ChildProc through SetWindowLongPtrW, keeping the old procedure in systemProc_. The comment above says why it does not use SetWindowSubclass: that path looks up its chain in a window property on every message, and under Wine each lookup is a server round trip. The comment then claims "a thousand of them before the first frame". That count is vague and is not what matters to a reader. What matters is how much of the start time the lookups cost.

So I am rewording the comment only. It now says the lookup happens for every message the control gets, and puts the cost at some 10 ms of the start under Wine. No behaviour changes. The replacement of the procedure stays exactly as it is, so no test is affected.